Databases made by the current release keep their text indexes under the collation name NOCASE, but in this program's Chinese pinyin order rather than SQLite's own. Any ordinary SQLite tool that opens them finds indexes out of order and can corrupt them or answer wrongly. Text order is moving to an explicit pinyin collation that applies only where a query asks for order, with tables and indexes using plain NOCASE. Existing version-4 databases then need their NOCASE indexes rebuilt in place when they are opened or attached, all or nothing, without losing data.

Today kSchemaVersion is 4, and in that version the NOCASE collation registered on each connection sorts Chinese by pinyin. Every index whose key column uses NOCASE was built in that order. Once NOCASE means SQLite's real case-insensitive order again, and pinyin lives in a separate ZX_PINYIN collation that the emitter adds to ORDER BY, comparisons, BETWEEN and similar, those stored b-trees no longer match the comparator. Only a REINDEX fixes that. So I am raising kSchemaVersion to 5 and adding upgradeSchema(db, schema, error), which runs for a given schema name so that attached databases can be upgraded too.

The function first checks whether zx_SchemaVersion exists and holds iVersion 4. If the table is missing, or the database is current or at some other version, it returns true and changes nothing. If a query fails, it returns false. Only for version 4 does it open a Transaction. Inside the transaction it checks again, because another connection may have upgraded the file while this one waited for the lock. I am not reindexing the whole schema, which would be simpler, because that rebuilds every index. Instead I find only indexes with a key column (x.key) whose collation is NOCASE, by joining sqlite_master with pragma_index_list and pragma_index_xinfo, and I pass the schema as the pragma argument. I quote every name through sqlIdent. Then I set the version rows from 4 to kSchemaVersion and commit. Any failure returns false before the commit, so the rollback leaves nothing changed.

Something still needs to call upgradeSchema when a database is opened or attached, which probably means a look at the open and attach paths. The demo-account test that lowered the version to make it wrong now raises it instead, because lowering it to 4 would now be upgraded. Tests should pin down a few things: a version-4 file with a NOCASE index comes out at version 5 with the index in the right order; a current or unknown-version file is left alone; and a file without version rows is left alone.